When a direct print runs with a progress window and some pages cannot be rendered, those pages come out as blank sheets and nobody is told. The user should get a warning after the print saying how many pages failed, so a silently incomplete printout is not handed over as finished.

CPrintSession::Print binds the direct job and then either calls Run when Silent is set, or RunWithProgress with the owner window of the document, returning that result straight away. The job already counts the pages it failed to render in FailedPages, and its tests show such a page printing blank and being reported. But nothing in the interactive path tells the user. So after RunWithProgress I keep the result, check FailedPages above zero, format a localized string with the count, and show it with AfxMessageBox as a warning before returning the same result. I keep the silent path untouched, since a silent print must not pop up a box.

I need a new string id, IDS_PRINT_PAGES_FAILED as 161 next to IDS_PRINT_PROGRESS. Its text in the "QndPDFEdt" language section needs a format slot for the count; that still needs a look. The includes for the resource ids, CWnd and AfxGlobals come in for this. A test should check that the warning appears only when FailedPages is positive, and never for a silent print.